The boot daemon installs any uploaded package and cannot be told which signing keys it should trust, or where to keep a rollback counter. Operators want a "seal" section in the same configuration file to control this for uploads. A section that is malformed should stop the daemon at start-up, just as a bad main configuration does today.

Today main resolves the configuration path inline, passes it to LoadQdbootConfig, quits with -1 if that is refused, and then calls RunServiceLoop with only stQdbootCfg. I will not add the seal settings to QDBOOT_CFG_T, because C code relies on that struct's layout. That means the seal settings need their own SealConfig, read from the same file. So I store QdbootConfigPath's result once and load both structs from it. Either load failing returns -1, and it does so before WaitForEthAddress and ApplyMacAddress, so a refused seal section stops the daemon early and quietly, just like a bad main configuration.

RunServiceLoop then takes the seal as well and passes it through ServeOnce and ServeConnection to client_update. client_update's seal parameter defaults to an empty SealConfig, so existing callers keep working without a key. The tests should check that a seal split across receive pieces still verifies, and that an unsealed package is refused with QDUPKERR_UNSEALED once a key is configured.